The log box's notices are drawn over its text, so they can hide log lines. The dropped-datagrams count, the save's progress and the "new lines below" notice are examples. They should move into a strip of their own beside the text so that no line is covered. The strip should take no room when there is no notice. Where the notices do not fit side by side, the longest ones should be cut, with the full text kept in their tooltips.

Today the OverlayLabel is a tooltip-coloured label placed over the log's text. Its fitTo(width) cuts a long notice at the end and puts the whole text in the tooltip. Its comments say it sits over the log and covers as little as it can. The notices are moving into a strip under the text, laid out side by side. To cut the longest ones first, the strip's layout has to know how wide each notice would be at full length. The label only holds that text in m_fullText and displays a possibly elided copy, so its own size hint cannot say how wide the full text would be.

I'll add fullWidth(). It measures m_fullText with QFontMetricsF and adds twice the sum of the margin and the frame width. I round the width up with std::ceil because elidedText works in fractions of a pixel. Rounding down or truncating could leave a label one pixel short, and the text would then be cut even at its full width. I also need to reword the comments for the strip. A test should check that fitTo(fullWidth()) leaves the text whole with an empty tooltip, and that one pixel less cuts it.